After PLAY, RTP sent from the session-list callback can reach interleaved (RTP over the RTSP connection) clients too early, before the PLAY answer, or be lost. An example is the current event states pushed right at PLAY. UDP and interleaved clients should both get that data, and only after the 200 answer.

Today do_play builds the answer and, still inside the handler, bumps each session's acount, marks the session started, calls session_list_changed and sets the state to played. Only after rtsp_handle_request returns does the connection thread check conn_has_interleaved and hand c->data_sock to s->tcp_socket. Anything the application sends from the callback therefore happens before the answer is written. For an interleaved client it either gets no socket yet or comes out of order. I'll have do_play only set a new play_pending flag in the connection struct. After conn_send succeeds, the handler then runs a play_start step. That step stores the socket under rtp_sessions_sm4, and only if tcp_socket is still 0. It then bumps acount, sets the state and calls the callbacks. If the send fails, nothing starts.

Because the request handler now does the handoff, conn_has_interleaved becomes rtsp_conn_has_interleaved and gets declared in the header, taking a const pointer. The flag is cleared on every request so a fatal path can't leave it set. A test should check that no '$' packet comes before the PLAY response. It should also check that the event payload reaches both an interleaved client and a UDP client.